A soft PLC program today can only come from a single source file. Giving the headless runner two files fails with an "only one" error, and pointing it at a folder is refused as "not a regular file". Real projects split their blocks across several sources, such as a main program and a library. The runner and the window should accept several files, or a folder of them, and load them as one program. A folder with no sources in it should still be refused, with a message saying so.

Right now the command-line parser rejects a second positional file with an error containing "only one". The loader holds a single path, so "/" is rejected by the regular-file check. The headless tests pin both behaviours. I am widening the path through the code. HeadlessOptions gets a list of files alongside the old single file. ProgramLoader::load and LoadProgram take a QStringList, and the single-path overloads just forward to them. SoftPlc::prepare reads every source and reports which files it used, so the variable table can gather symbols from all of them. I am keeping the single-path overloads so existing callers keep compiling, rather than rewriting every call site.

Devices and pipes must still say "is not a regular file", and a test row keeps /dev/zero for that. A folder now gets its own error text: "the folder / holds no source files". The model test needs the same text.

In the headless tests, the "two files" row turns into "two sources make one program", which expects no error. The folder row in the end-to-end test expects the new message and exit code 1. I also re-indent the cpu-1500 row.